The reference texts for two problems no longer say enough. The "not well-formed" entry tells users only how to fix broken XML. It does not explain the hints the checker now gives when a file is not XML at all: empty, a ZIP or Office workbook, a PDF, or a word-processor document. It also says nothing about a byte order mark that contradicts the declared encoding. The "article not in articles file" entry does not cover the case where the article's code is present but its record is refused. Users reading the reference should recognise each of these messages and know what to do.

The checker now does more than the reference entries in kIntrari describe. For a fatal notWellFormed problem, the hint is picked from the file's first bytes. An empty file, or one holding only whitespace or a byte order mark, gives "The file is empty: export it again." Files starting "PK\x03\x04" get the ZIP text, files starting "%PDF-" get the PDF text, and RTF or compound-file starts get the word-processor text. Any other file keeps the parser's own hint. The reader also refuses a file when its byte order mark and its XML declaration name different encodings. For sets, when the code is among the articles file's refused codes, the missing-article message changes to "is refused in the articles file". The reference entry still only says "Add the article … or correct the code", which would lead someone to add an article that is already there.

I extend the suggestion strings instead of adding new entries, because these are still the same problem codes: notWellFormed and articleNotInArticlesFile. I quote the four hint texts word for word, so they must match the English strings in kTexte exactly. Those strings are pinned by the HintsForFilesThatAreNotXml test. For the mark/declaration clash I state only that one of the two is wrong. For the refused case I point users to the articles file's own report under Refused. The example inputs stay as they are. A reference test that compares the entries with the live messages, if there is one, probably needs a look.